Readers that clamp an integer setting to a range anyway currently reject values that are too large for 64 bits. A text like "123456789012345678901234567890", a huge float such as 1e30, or an unsigned number above the signed maximum all make the int conversion fail, so the value is dropped instead of clamped. Those readers need a conversion that gives the nearest 64-bit bound for such whole numbers. NaN, infinities, non-integer texts and everything else the strict conversion refuses should still fail, and the strict conversion must keep its current behaviour.

Today parse_digits builds the value as a negative number so that INT64_MIN can be reached. As soon as another digit would push it past the bound, it returns nullopt, and a positive result equal to MIN also gives nullopt. to_int relies on that, and so it fails for any text wider than 64 bits. I leave to_int unchanged and add a saturate flag to parse_digits, default false. When the flag is set and overflow happens, I keep scanning instead of stopping, because every later code point still has to be a decimal digit. A text like "12345678901234567890123x" must still fail, not clamp. After the scan, an overflow gives MIN or MAX depending on the sign, and the positive 2^63 case gives MAX.

to_int_saturating on Json has to handle the numeric types on its own. Unsigned values above INT64_MAX clamp to MAX. Floats are truncated, NaN and infinities stay nullopt, and values past ±2^63 clamp. Strings go through the text overload, which repeats the validity, separator, strip and sign handling from to_int. Everything else falls back to to_int, so booleans still convert and null or arrays still fail.

The test should cover the exact edges: 2^63-1, -2^63, -2^63-1, and 2^63 written in full-width digits. It should also cover whitespace around a negative long text, uint64 max, ±1e30, and a value like 2.9 that becomes 2. The failures to pin down are NaN and ±INF, "1e30", "2.5", the empty text, null and an array. For cases that don't clamp, to_int should give the same answer. to_int should still return nullopt for the oversized text and for 1e30. I also want the std::string overload checked.